Paths below /boot that contain "." or ".." currently map to the wrong host location. The mapping translates /boot/home to $HOME and so on, but "/boot/home/.." ends up as the parent of $HOME on the host instead of "/boot" as it is on BeOS. So "/boot/home/config/be/../settings/Brindel" and "/boot/home/config/settings/Brindel" may name different places, and BPath("/boot", "home/..") disagrees with BPath("/boot/home/.."). Every spelling of a BeOS location should map to the same host path. Below the user's own folders, the host should still resolve the path, including through links.

Right now translate_boot_path and boot_path_for_create pass the string they are given straight to TranslationRoot. That function matches a BeOS prefix and hands back the rest unchanged. Any ".." in the rest is resolved later on the host, against the mapped folder. The host parent of $HOME, or of whatever folder /boot/home/config/settings maps to, has nothing to do with the BeOS parent. So the same location lands in different places depending on how it is written. Doubled slashes and "." in the prefix can also keep TranslationRoot from recognising the prefix at all.

The fix is to normalise the path before the mapping sees it, but only as far as the folders the mapping itself knows: "/", /boot, /boot/home, config, settings, be, be/Applications, /boot/beos and /boot/beos/apps. These folders get their meaning from BeOS, so their parents are BeOS parents. Once a component takes the path outside that set, I append the rest verbatim. The user's own folders may be symlinks on the host, and there ".." has to follow the link target. The test with $HOME/link pointing into "elsewhere/inner" checks exactly that. Normalising the whole path lexically would break it.

Edge cases: ".." at the top stays at "/" rather than underflowing, and a path that collapses to nothing becomes "/", so "/boot/.." gives "/". I apply this only to paths starting with "/boot/". Plain "/boot" has nothing to resolve, and non-boot paths stay as given. boot_path_for_create also needs a NULL check now, because it builds a std::string from the path. I keep the name `path` for the resolved c_str so the rest of translate_boot_path stays untouched.

Elsewhere, BPath::SetTo currently maps the base and then appends the leaf on the host. That reintroduces the problem for ("/boot", "home/.."), so the leaf must be joined onto the BeOS path first, and an absolute leaf should be rejected. The header comment for translate_boot_path should describe the new behaviour. Tests should check that every spelling of /boot equals BPath("/boot"), that settings and Applications paths agree however they are written, that BEntry agrees too, and that ".." below home and through a link resolves on the host.